The command-line converter only accepts wav, mp3, aac, mp4, m4a and wma for --format. The program can now write FLAC, Opus and Ogg Vorbis, so the command line should accept flac, opus and ogg too. For FLAC the value given with --bitrate is not a bitrate. It is the compression level, 0 to 8, and 0 is a valid choice. Today a 0 is always refused as "not a whole number of kbps". Out-of-range levels and a 0 for any other format must still give clear usage errors. The help text should explain all of this.

Today ParseArguments checks --format against the kFormats table. On an unknown value it prints the list of valid formats, which is spelled out by hand in the error string and in UsageText. --bitrate and --jobs both go through ParsePositive. That function takes only digits and refuses anything at or below 0 or above 100000, so "--bitrate 0" fails before the format is even known. That is the real obstacle for FLAC. Level 0 is the fastest FLAC setting, and the encoder side accepts levels 0 through 8.

I can't decide whether 0 is valid at the moment --bitrate is read. The format may come later on the command line; the test case "--bitrate 0 --format FLAC" puts it in exactly that order. So the numeric parse should only check the shape of the value: digits only, and a range of 0 to 100000. The meaning check waits until every argument has been read. I'll rename ParsePositive to ParseCount, since it now accepts 0. I'll also keep the original text of the --bitrate value so the later error can quote it as the user typed it; "09" and "9" should not look the same in the message.

After the loop there are two checks. If the format is flac and the value is above 8, the error says the value must be a FLAC compression level from 0 to 8. If the format is anything other than flac and the value is 0, the error is the same kbps error as before, so mp3 with 0 still reads exactly as it used to. I'll keep the upper level bound in a local constant, kLastFlacLevel, which matches the encoder's bound of 8. The lower bound needs no check because ParseCount never returns a negative value. A "-5" is still rejected as a whole string, since the minus sign is not a digit, so that message does not change.

--jobs shares the parser. Without a fix, relaxing the parser would let "--jobs 0" through, so I'll add an explicit jobs < 1 check next to the existing upper limit of 64. Its message stays as it is.

Next, the format list. I'll add flac, opus and ogg to kFormats, and extend both the unknown-format message and the usage line to match. The usage text should say that ogg means Ogg Vorbis, and that for flac --bitrate is the compression level from 0 to 8 with a default of 5. For opus and ogg the bitrate stays a positive kbps value, and the per-format list elsewhere decides which values are accepted. The tag and encoder work for these formats lives in other files. The GUI's BitrateOfText presumably maps FLAC list entries to levels, but that is outside this parser.

For tests, I want to pin down:
- "--bitrate 0 --format FLAC" parses and gives a bitrate of 0; this also shows that the format is matched case-insensitively and that argument order doesn't matter.
- flac with 9 produces the level message quoting '9'.
- mp3 with 0 produces the kbps message quoting '0'.
- The unknown-format case now uses a name like "ape", because "ogg" is valid, and the message shows the new full list.
- The existing "12x" and "-5" cases keep their messages.

A jobs-zero case would also be worth adding, to guard the new lower bound.